A confined redraw over a small box still sends every face of each gathered mesh run that reaches the box, and most of those faces lie outside it. Each face sent costs the GL its vertex stage, so small redraws over big meshes stay slow. Faces that cannot draw inside the box should be left out, with the picture inside it unchanged.

Today the confined pass leaves out only strokes and runs whose projected boxes, widened by the margin, miss the pass box. When gathering, GatherFaces hands each whole FaceRange to Run.faces.Add. A run that reaches the box usually reaches it with a small part, so the GL transforms many faces that draw nothing there. I want a per-face test. Projecting every corner to window space would need a divide by w, which breaks for corners behind the eye. Instead I turn the four sides of the box, widened by kMarginPixels, into planes in scene coordinates, built from the projection × model-view matrix and the viewport. I test each corner before the divide. If all three corners of a face lie beyond one side, the face draws nothing inside the box, because a triangle lies within the hull of its corners. This holds for clipped triangles too.

ScreenProjection's matrix and viewport are private, so the new BoxSides class needs friend access. MeshRun gets a pointer to the sides, set only while gathering in GL_RENDER mode. AddFacesReaching splits each range around the rejected faces, so the kept faces stay in the same order. The comment on DrawStrokes must say that faces are now left out too. A test should pin down three things. A face straddling the box edge is kept. A face fully beyond one side is dropped. A face with corners behind the eye is handled correctly.